Right now the UPnP search stops reading answers a fixed 1100 ms after Begin, whenever the group search actually went out. Under load the search socket can open late, and the group search then leaves late too. A device that waits most of its MX second before answering is then missed, so it never shows up in the scan. The window should still end with the run's silent addresses in the normal case. When the group search leaves late, the window should last long enough for an answer sent at the very end of MX.

Today the reader takes answers until kAnswerWindowMs (1100) after Begin. That is the moment of the ARP datagrams, and the window is deliberately counted from there and not from the reader's own start, so the wait lines up with the silent addresses' last ARP look and costs the run nothing. The weak point is an open of the search socket that takes hundreds of milliseconds. In that case the group search leaves late, and a device may answer up to MX (1 s) after it. That answer can land after the fixed deadline. I'd rather not restart the whole window from the search's departure, because that would lengthen every run. Instead I keep the Begin-based end and extend it only when it is too short. The end becomes the later of Begin + kAnswerWindowMs and the search's leaving + kSearchMxMs + kAnswerGraceMs (1000 + 50). With a 40 ms open the old window still applies. With a 300 ms open, 300 + 1050 is 1350, and that wins.

The header comment on UpnpTiming needs to describe the late-search case, and the class comment should point to UpnpTiming for where the window ends. The existing test only pinned the 40 ms open at 1059 and 1061. I'm turning it into a table of cases, each with its own socket open delay. At a 40 ms open, answers at 1059 and 1061 after the search must be kept and dropped. At a 300 ms open, answers at 1049 and 1051 after the search must be kept and dropped. Together these pin both bounds exactly.